When an elevation statistics file is loaded and the frequency is outside the 80 m to 10 m bands the statistics columns cover (say 1.9 or 50.1 MHz), the assessment still prints a figure of merit for every slot. It silently uses the 10 m column, so the number is meaningless. Off-band frequencies should get no figure of merit, and the user should get a message saying why.

Right now `Compute` treats the run as rated whenever `texts_.txtElevFile` is non-empty and takes the column from `BandColumn(frequency_)`. That table sends every frequency it doesn't recognise to column 8, so `FigureOfMerit` runs against 10 m statistics for 1.9 or 50.1 MHz. `SlotReport` then shows the result next to the file name as if it were valid. The new `HasBandColumn` check (strictly between 2 and 30 MHz) lets me tell those cases apart. I'll have a column lookup, `RatingColumn`, that takes the stats, the frequency and the file name and returns a `common::Result<int>`. When the frequency has no column it fails with a message. `Compute` pushes that message into `r.messages` under "Brisco", but only when a file was actually loaded, so a run without statistics stays quiet. I'd rather not just clamp or guess a neighbouring band, because that would repeat the same silent misrating.

The old single flag now has to split in two. `hasStats` still decides whether the graph input gets `statsName`. `rated` (rating succeeded) decides whether `r.merit[n]` and `report.merit` are filled in. `in.column` has to avoid calling `value()` on a failure, so it falls back to 0. The graph code probably needs a look to confirm that it tolerates a stats name with column 0. Tests should cover two cases. An off-band frequency with a stats file should give empty merits, one message, and column 0 in the graph input. An in-band frequency should behave as it does today. The exclusive 2 and 30 MHz edges are worth a case each.